A wizard page that has been left still receives its own page message if that message was queued before the page was deactivated. Only the active page should react to its own messages, just as only the subscribed page hears link notifications. The test should check this.

Today CWizardPage::event hands each queued message to CWaitDoor::Deliver. The filter there drops a kDeviceUpdateMessage when the page is no longer subscribed, but it lets every other type through. So a kPageMessage posted just before Deactivate still reaches OnMessage on a page that has already been left. Its handler can then do work such as a refresh on an inactive page. I want to change the check so that the page's own messages go through the page's active flag, while link updates keep going through the subscribed flag. I'm keeping the check at delivery time, not trying to remove queued events at Deactivate. Events that are already queued can be withdrawn with QCoreApplication::removePostedEvents, but the flag check also covers a page that is destroyed, because the QPointer is null by then.

The existing test expects the opposite, so it has to change. It should post both messages before Deactivate. Then, instead of waiting for a second message to arrive, it should queue a marker with a queued invokeMethod on qApp, run events until the marker fires, and confirm the count is still 1. That proves neither stale message was heard. The destroyed subscriber case, where the link never posts to it, stays in the test as it is.